Runs started within the same second get the same default seed, because it is just the time in seconds, so parallel batch jobs repeat each other's random numbers. A seed given with trailing text, or one whose low 32 bits are zero, is also silently accepted. Both should be fixed.

Today ondrix_main seeds with time(nullptr), so two processes launched in one second share a seed. zqsetseed calls strtol without checking where parsing stopped, so "3abc" seeds as 3. It rejects only a seed equal to 0, but the generator uses just the low 32 bits, so 4294967296 seeds it like zero. I will make zqsetseed fail with status 1 on text after the number and on zero low bits. No number at all still falls into the zero error, and "0x10" is rejected because the base is 10.

For the default seed, simply using a finer clock would still let simultaneous starts collide. Instead I will declare a pure function in ondrix::runtime that takes the nanoseconds and the pid. It puts the pid in the low 22 bits and the clock in the rest, then applies a mix that is one to one on 32 bits. The result lies in [1, 2^32). Keeping it pure makes it testable. Tests should sweep pids at several clock values and check that there are no duplicates, that every seed is in range, and that a later clock changes the seed.